The question area MittelZ in the main window is a read-only plain-text editor. That lets users click into it, see a caret, and scroll or select it as if it were an input field. It should be a plain display label that still shows the question on the paper-coloured background.

Right now MittelZ is a QPlainTextEdit. frageText fills it with setPlainText, and the constructor tints its Base palette role with the paper colour. The widget is only ever used to display the question. Even read-only, an editor brings focus, a caret and its own scroll area. I want to turn MittelZ into a QLabel in the form file. Then frageText calls setText, and the colouring moves to the Window role, because a label paints its background from Window, not Base. The label probably also needs autoFillBackground, word wrap and a suitable alignment in the form so long questions still fit. That needs a look. Antw0 stays a QPlainTextEdit with Base colouring. Only the question field changes.

anzeigeText output is now handed to a label, so a label could interpret some strings as rich text. The text format should probably be fixed to plain in the form. The window tests have to read the field through QLabel::text instead of toPlainText. Where they used to check isReadOnly, they should check that textInteractionFlags does not include Qt::TextEditable. The check that Antw0 stays read-only should remain as it is.